When I bold one word in a lead-sheet box and export the sheet to RTF, the export is wrong: text before the bold run takes on the bold formatting as well. The exported document should carry bold on exactly the word I bolded and nowhere else, so exports match what is on screen.

ExportRtf merges all boxes into a hidden plain CRichEditCtrl, and that control keeps the system font as its default. When it reads a box's RTF, the text in front of a formatted run ends up with that run's format. So one bolded word spreads bold backward into the export. BoxRuns walks its own hidden plain CRichEditCtrl copy, so it probably has the same problem. The cause seems to be the hidden control's default font, not how bold is applied. So rather than patching the RTF after export, I'll make both hidden controls CKestrixRichEdit and call GiveViewFont on them right after Create. Then they read box RTF under the same default as the visible boxes.

For the test, I'll load song 3, select the four characters of "line" in "line 2" in the first box, send ID_FORMAT_BOLD, and export. It should check that the first "\b" in the output is the "\b " that turns bold on, and that "line\b0 " comes right after it. The next "\b" should be that "\b0". No other "\b " should appear after it.